Writing a file into a folder that everyone may write, like /tmp, makes the program try to hand the file to that folder's group. The operator then gets a German warning about permissions, even though nobody needs that group. The warning also comes before the file is in place, so it can appear for a write that later fails. Warnings should come only for files that were written, and only when other accounts lose access. Some notes must also be readable by every account, whatever the writer's umask.

Today SharedFileAccess::For gives a new file the folder's group, with group read and write, whenever the folder has S_IWGRP. In a folder like /tmp that is true, but it is not a folder the accounts of a group share. An account outside that group cannot chgrp to it, so Give reports the failure at once. Callers such as WholeFileWriter::Open and the lock-file code call Give on the temporary file before the rename, so the operator can be told about a file that is then discarded. I narrow the folder rule: the folder must also be set-group-id, or the account must belong to its group, which I check through a shared group helper that also supplies the group name. Otherwise the file gets what the umask gives, with no message.

Give stops telling the operator directly. It returns the German text, and Tell shows it once the caller's rename has succeeded. WholeFileWriter keeps the text until Commit and clears it in Discard. CreateLockFile passes it on only after RenameNoReplace succeeds. The staging folder passes it on right away. A group failure also stops mattering when the mode gives everyone what it gives the group. That matters for the new everyone-readable option, which WholeFileWriter takes as a constructor argument for notes all accounts must read. Tests should pin down several things: umask mode and no message in a folder open to everyone, the group kept in a set-group-id folder, no message for a discarded write, and read permission for everyone despite a strict umask.